Windows remember where they stood between runs but not how large they were. A user who enlarges a window, such as the zone-axis map, has to resize it again every launch. The size a window is left at should come back next time, but never smaller than the window's layout allows.

Preferences already stores a window's position under "windows/<name>" and returns it as an optional. Views::rememberPosition saves it when a window hides, and Views::build moves the view back if the point is still on a screen. Nothing records the size. I'll add a matching getter and setter under a separate "sizes/" group, and keep the position entries as they are. The getter returns nullopt when the stored value is missing, can't convert to QSize, or is not a valid size, so a corrupt or absent entry is treated the same as no preference at all.

The header needs QSize and the two declarations. In rememberPosition I'll store the size next to the position. In build I'll resize from the stored size after expanding it to view->minimumSize(), so a stale tiny value can't shrink a view below its layout. A test should show that an enlarged Zaxis view reopens at its enlarged size, and that a 10×10 entry stored for Utility opens at its minimum size.